The S7 end-to-end test BadDebugRequestsGetErrorsWhileAnotherSessionReadsOn fails at random on loaded machines. Each new raw debug tool may be turned away because the previous tool's session has not yet been released. The test should wait for a free session instead of failing.

Today the loop over groups, subfunctions and cuts opens a fresh RawDebugClient on port_ each time and expects Opened() right away. One of the five sessions belongs to the reader. The server may need a moment to see that the previous tool has gone, and it turns away a newcomer until then. On a loaded machine that moment grows, so the EXPECT_TRUE(tool.Opened()) check fails now and then. The failure comes from this timing, not from how bad requests are handled.

I retry the connect: up to 100 attempts, 100 ms apart, keeping the client in a unique_ptr so each attempt replaces the last one. I then bind a reference so the rest of the body stays the same. I still keep EXPECT_TRUE(Opened()), so a session that never frees up is still reported. This is more direct than changing session limits or waiting on some server-side signal. It matches the other timing fixes in this round, which also poll or widen bounds under load.